The refresh timing tool no longer matches the window code. The app now keeps its station, date, choices and drawing behind its session. The tool still reads the station and builds the picture the old way. It should time the same stages through the path the window uses now.

Today the tool prints the port from app.station.StationName. It times drawing by building a GdiCanvas on app.OffscreenDC and calling DrawView with the display period and ViewModelOf(app). For the surface it calls DeleteOffscreen and then CreateOffscreen. The AppState no longer owns the station or the view model; the session does, and ViewModelOf and the refresh pipeline it served are being replaced. So the drawing stage should go through app.session.Render on the canvas, which is the same call the window and the command-line renderer now make. Copying a view model by hand would measure a path nobody runs.

One edge case is the header. Before any station is shown, app.session.Model() may be null, so I print an empty name instead of dereferencing it. OffscreenDC now appears to be an accessor, so it takes parentheses. I drop the DeleteOffscreen call, on the assumption that CreateOffscreen now frees the old surface itself. I still need to check that, or each rebuild leaks a bitmap. A quick run should show the header and every measure line for all four periods without any message boxes.